When the window redraws, the time diagrams are drawn first and the spectrum is computed afterwards, one after the other on the same thread. During a drag this costs frame time, because the worker threads sit idle while the time signal is drawn. The spectrum should be computed by the workers while the caller draws. The result must keep exactly the same bits as the current computation.

Today Compute builds everything shared by the grid points in one function: the segment lines, the short-segment flags, the cache row mappings and the fill flags. It then runs the points through GridWorkers::Run, which blocks until it is done. Draw_picture calls Draw_time_signal and then Compute_spectrum, so the workers have nothing to do during the drawing. To overlap the two, I turn the locals of Compute into members of a SpectrumJob whose Points covers any range of grid points and whose Scale runs once at the end. GridWorkers gets a Start/Finish split that holds run_mutex_ from Start until Finish, and Run becomes Start followed by Finish. SpectrumInBackground owns the job and the RangeBody, because the workers hold a pointer to that body and it has to outlive Start. Its destructor finishes the job if Finish was not called, so an early exit never leaves workers touching freed state.

The rule for the caller is that table, out and cache stay unchanged and no other job starts on the same workers until Finish. Reading the table meanwhile is fine, and drawing the time signal does only that. With no workers, Finish runs the whole body on the caller's thread; with count zero it runs nothing. The test should alternate between direct and background computation on one thread and on several. In the background case it should compute a reference on separate workers, which reads the same table concurrently, and then check that the bits are identical.